The port list shows only bare device names such as ttyUSB0 or ttyS2. With several USB serial adapters plugged in, you cannot tell which name belongs to which adapter. Each USB port should show its adapter beside the name: the description or product and the vendor:product ids. Hovering should show fuller details. The port name that gets picked and used must stay the bare name.

Today PortListModel::data answers only Qt::DisplayRole, and it returns ports_.RowText(row) as is. Nothing about the hardware reaches the view. The serial layer can already list port identities and match one to a name through FindPortIdentity. I will ask for those identities once in the constructor and again in RowsReset, which runs whenever the list's names change. I will keep the results in per-row QStringLists, descriptions_ and details_. I will not look them up inside data(), because data() is called constantly and listing identities means scanning the system. The identity source is a std::function that defaults to serial::ListPortIdentities, so tests can pass a fixed bus.

The description is added only to the display text and the tooltip. The port name that clicks hand back is taken from elsewhere, so it stays bare. Ports with no USB identity get an empty description. The same holds when only one of vid and pid is known, because UsbIdText then returns empty. The loop bounds take the smaller of RowCount and the ComList count, and data() checks the row against each list's size. That way a mismatch cannot read past the end. The tooltip is returned only when the details are non-empty.

Tests should pin down the description format for each case. They should check that the name stays bare while the description sits beside it. They should check that identities are asked for again after a refresh. The existing fixture needs an empty source so it never touches the real bus.